When something inside a console patch run throws, for example when memory runs out or an internal fault raises an exception, the run is not ended cleanly. The process dies in abort(), and its status of 3 tells a script that the patch was rolled back, which is not what happened. The log also gets no row saying why the run stopped. What I want is for such a run to end with one clear error row, both on screen and in the record log, and with an exit code of its own. Memory exhaustion should be reported as "not enough memory". The target files should be left as they were.

Right now RunCompanion does everything in one body. It opens the log, builds the TConsoleReporter and TRecordTracker, reads the description and runs the installation against a TDiskFileSystem it makes for itself. Nothing catches an exception on the way out. A std::bad_alloc or a std::runtime_error from deep in the run therefore ends the process through abort(), and scripts read that status 3 as "rolled back". Neither the rows nor the record log learn what happened. Tests have no way to provoke this, because the file system is always the real disk, made inside the function.

I plan to move everything after the log is opened into a helper, CompanionRows. It takes the reporter, the tracker, the failures list and logRoot by reference. RunCompanion can then wrap that call in a try block while the log is still open. The catch writes InternalErrorRow as an [ERROR] row and as a failure record, and returns the new ToolExitInternal (8). Wrapping all of RunCompanion instead would lose the open log and the tracker. Catching in main alone would also lose the log. main still needs its own catch, both for menditcon and for the silent WinMain path, because something can throw before the log opens. menditwiz gets a similar wrapper that prints its message on stderr.

RunCompanion also gains an optional TFileSystem* parameter; when it is null the run uses the disk. Tests can then hand in a file system that throws. InternalErrorRow takes a null "what" to mean lack of memory, so bad_alloc gets "Cannot install patch: not enough memory". Any other exception gets "Cannot install patch: internal error: " followed by its message.

The test builds a real patch, then for each of two cases (bad_alloc and runtime_error("disk on fire")) runs the companion over a fresh copy of the old folder. It uses a TKillingFileSystem over the disk that calls the throwing callback at its first change. That helper probably needs to accept a callback, which still needs a look. The test checks three things: the exit code is ToolExitInternal, the rows contain the exact [ERROR] row, and the record log contains "0\tfailed\t-\t\t" plus the row followed by "# exit 8". A Picture comparison confirms the target still matches the old folder.